When the device closes, for example at program exit, the saved "Current shots" counter can miss a picture that a running detection wrote to disk while the capture was stopping. The next start then overwrites that picture. The saved counter needs to include every picture already on disk.

Today CloseDevice reads camera_->MaxJpg() and camera_->ShotCounter() and writes "Current shots" to the settings file before it stops the detection. Only after that does it set detectionStopped_, call SetDetection(false) and stop the capture inside the try block. A detection that is still under way can finish while the capture stops, and if its picture reaches disk the camera's counter moves on. The value already saved is then one short, and the next start writes over that file. The fix is to read and save the counter after the try/catch, once the capture has stopped. I am keeping the maxJpg > 0 guard with the modulo as it is. Because the try block swallows a failing close, the counter is still saved when stopping throws.

A test should have the camera report one count before stopping and a higher one during StopCapture. It should then start, let the schedule timer run, exit, and check that "Current shots" holds the later value. The fake camera needs a way to change its shot count inside StopCapture.